When deleting a pupil's reports only partly works, for example because the folder refuses some deletions, the pupil whose password file could not be removed is still in the group's list. The window nonetheless moves on and shows another pupil, so the teacher sees someone else's results right after the warning about the files that stayed. The pupil who could not be fully deleted should stay selected and be shown with whatever data is left. That way the screen matches the warning and the files still on disk.

Today `bSupprimerClick` deletes the pupil's files and clears away stale temporary files left in the group folder. It then rebuilds the pupil list with `ListerElevesBilan` and calls `cChoixEleveChange`. Only after that does it warn about the files that stayed. The comment claims the list shows what is left, and as far as membership goes that holds. But the rebuilt combo box probably lands on some other entry, not the pupil just handled. So when her password file survives, she is still listed while another pupil is displayed. The existing test never hit this case. Its only refused deletion was the third one, the detail file, and by then her password file was already gone, so she dropped out of the list and only Tom remained.

The fix belongs in `bSupprimerClick`, between rebuilding the list and refreshing the display. If some files stayed and `cChoixEleve` still finds her name, I select her again, and `cChoixEleveChange` then shows her remaining data. I could instead make `ListerElevesBilan` always keep the previous selection. That function is probably used in other places, though, and after a full deletion the previous name is gone anyway. Tying the re-selection to a partial failure keeps the change narrow. The `findText` check covers the case where files stayed but the password file was not among them. Then she is not in the list and the display moves on as before.

In the test I change the failure helper so that both the second and third deletions are refused. From the expected remains, the second is probably her password file and the third her detail file, while the exercises file goes. I rename the helper to `suppressionsRefusees` to fit the new behaviour.

The test should pin down several things. The list still holds Léa and Tom, and Léa is the current pupil. Her exercise report is empty and her detail report is not. The warning names `Léa_Pwd.txt` then `Léa_OBV_Detail.txt` in the group folder. The folder keeps the unrelated temporary file, her two files and Tom's files. The check that the box is a warning stays as it is.